Pages in the settings notebook reach the gateway through a single process-wide link, not the link the main frame owns and configures. Each page should talk to the gateway through its frame's link. Then the configured port applies, and tests can supply their own link.

Today this page holds only a non-owning Device pointer, a wxChoice and handleApply. When it needs the gateway, it probably goes through the global GatewayLink::current(). The frame used that global to set the port, and that call is going away in favour of a link member it owns. Once the global is gone, the page needs a way to reach the frame's instance. I also have to add an include of gateway/GatewayLink.h.

I'm giving the page a setter that mirrors setDevice. The frame's add lambda in buildPages already calls setDevice after AddPage, so adding a second call there keeps every page wired the same way and leaves the constructors alone. I'm also not threading the link through refreshView. The pointer is const and not owned, and it defaults to nullptr. That means handleApply must cope with no link, by logging and doing nothing rather than crashing; I still need to look at how it uses the gateway now. The sibling pages and the status dialog get the same setter. A test should check that after buildPages each page uses the frame's link and its port, and that apply without a link fails cleanly.